Screenshot-based tests and helpers can only wait for the X server to finish GTK's requests from inside the rendering code. Other callers that show or take down windows need the same wait, so the server's state matches what other programs see before they capture or compare the screen.

Right now syncWithServer sits in an anonymous namespace with a small x11Display helper. It calls XSync on GDK's default display when that display is X11, and it does nothing on Wayland or when there is no display. redrawn uses it to be sure our drawing has reached the server. Because it is file-local, code elsewhere that maps or destroys windows has no way to wait for the server, even though the same XSync on GDK's connection is exactly what it needs.

I'll move syncWithServer out of the anonymous namespace and declare it in the header next to screenImage and redrawn. The header comment will say it covers windows shown or taken down as well as drawing. x11Display has no other user, so I'll fold its check into the function. It must stay a no-op off X11. A test should show a window, call syncWithServer, and confirm that screenImage captures it. The existing redrawn callers should behave as before.